The import picker shows picture resolutions as a bare "30*40" string. That ignores the person's language and number format, and it looks crude. The resolution should read naturally, like "30 × 40", with localized digits, no thousands grouping, and wording taken from the translated text table.

Today PickerRecordModel::data builds the ResolutionColumn display text from a hard-coded "%1*%2" pattern, passing imageWidth and imageHeight through QString::arg. That bypasses Localization entirely, so translators cannot reword or reorder it, and the numbers ignore the locale. I want one small helper on the model that formats width and height with a QLocale set to OmitGroupSeparator, so 1200 stays 1200 rather than 1,200. It then fills a "Picker_Resolution" entry from the text table, which gives the multiplication sign and spacing. The file-size strings are getting the same locale and text-table treatment, so this follows that pattern.

The picker test currently pins "30*40" for row 1. It should now expect "30 × 40", built with QString::fromUtf8 because of the non-ASCII sign. That assumes the table entry under the test's language yields exactly that text, which I still need to check.